Sprite drawing in KVGraphic costs more per call than it should. Every draw runs the texture-stage reset, which walks each stage one by one even though a draw only ever sets stage 0. The common SetTextureStage call, where nothing changes, carries the whole rebinding body with it. Quads re-check the device and record that the callers have already checked. I want the per-draw path made cheaper without changing anything the device sees: the same bindings in the same order, the same stages reported as touched, and no unbinding of a stage whose texture was forgotten or has gone away.

Today SetTextureStage does two things in one body. It checks whether the stage's texture changed or whether the stage has lost the device's texture unit to another stage's bind. If so, it rebinds: it records the texture and its KVResourceTexture, handles the pak-sheet and glyph-page cases, calls m_device->SetTexture and recomputes m_resolutionScale. In every case it then sets m_touched[stage]. ResetTextureStages walks all kStageCount stages. A touched stage gets its flag cleared. An untouched stage that still holds a texture is unbound through SetTextureStage(stage, nullptr), which marks it touched again. Since a draw sets only stage 0, that walk is mostly wasted work on every sprite.

I plan to keep two bit sets instead of the bool array. m_touchedStages holds the stages set since the last reset. m_heldStages holds the stages that hold a texture. The reset then becomes one expression: stale = held & ~touched. It clears touched and only loops when stale is nonzero. The loop itself goes into a separate noinline UnbindStages, which still calls SetTextureStage(stage, nullptr) in stage order. That keeps the old side effect: a stage unbound by a reset counts as touched until the next one. I prefer this to inlining a cheaper unbind there, because going through SetTextureStage keeps the m_boundStage, glyph-page and binding-order behaviour exactly as it is. The rebind body of SetTextureStage also moves into a noinline BindStage, so the call that has nothing to do stays short.

The held mask must track m_stages exactly, or the reset will unbind stale pointers or miss real ones. BindStage sets or clears the bit together with m_stages. ForgetTextureStages zeroes the mask. DetachTexture clears the bit of each stage it empties. Init resets both masks where it used to clear m_touched. IsStageTouched in the header reads the bit. The bit shifts are fine because kStageCount is small, but I should still confirm it stays under 32.

For quads, EmitQuad checks m_device and record on every call, although DrawImage, DrawFrames and DrawGlyph have already checked them. I plan to split out an inline PushQuad that takes the colour and checks only the texture size. EmitQuad keeps its null checks and forwards to it, and the internal callers use PushQuad directly. DrawImage calls GetPixelScale even when the resolution index is negative. The scale starts at 1 and is probably left unchanged for a negative index, so guarding the call with hasResolution should save a call without changing results. GetPixelScale still needs a look to confirm that.

Alongside this, in other files, the view transform keeps a device-ready column-major matrix and writes only its six changing entries. The scaled-scissor path moves out of line so the unscaled SetScissor stays short. GetGraphicModule answers through a module pointer that the constructor sets and the destructor clears. None of that touches the stage logic here.

A test should pin the case the masks make easy to get wrong: a stage left by ForgetTextureStages, or left when its texture's last reference is released. A later reset must produce no bindings and leave the stage unmarked. A stage set again must be unbound by the second reset after it, with a null binding on that stage, and must then read as touched. Running both the forgotten and the texture-gone cases through one loop covers ForgetTextureStages and DetachTexture alike. The existing picture and glyph tests should keep passing unchanged, which shows PushQuad emits the same vertices.